Every data-aware control (the line edit, check box, lookup combo box and memo) carries its own copy of the same plumbing. Each has its own data field and data source setters, its own field getter, its own link, and its own "user changed me" handler that puts the record into edit state, marks input pending and writes it. The copies are already drifting slightly apart, and any fix has to be made four times. I want one shared definition of that wiring and one shared reaction to user input, with the same visible behaviour for each control.

Right now TDBEdit, TDBCheckBox, TDBLookupComboBox and TDBMemo each define SetDataField and SetDataSource the same way: set the name or dataset on FDataLink, then Reset. Their headers repeat the same DataField, DataSource and Field accessors and each declares its own TFieldDataLink FDataLink. Each also has a private slot (typed, userClicked, userChose, and typed again for the memo) with the same body. It calls Edit(), and on failure calls Reset() and returns. Otherwise it calls Modified() and UpdateRecord(). The only real difference is that the line edit writes immediately only for string-typed fields, and the memo skips everything while FShowing is set.

A plain common base class won't work, because the four controls derive from different Qt widgets: QLineEdit, QCheckBox, QComboBox and QPlainTextEdit. So I'll make the shared part a class template over the Qt widget type. It uses inherited constructors and holds FDataLink plus the accessors and setters. Each concrete control then derives from that template instantiated with its widget. The Q_OBJECT macro and the Q_PROPERTY declarations stay on the concrete classes, so the template itself needs no moc. The setters still have to be real members for the property system, which is why they can't simply move into TFieldDataLink. Inside the template, FDataLink has to stay protected, because each control's constructor installs OnDataChange and OnUpdateData on it.

The duplicated handler moves into the link as a single call that takes a flag saying whether to write now. If Edit() fails it resets and returns; otherwise it sets m_modified and, when asked, calls UpdateRecord. The check box, combo box and memo then connect their signals to small lambdas passing true. The combo's activated signal carries an int that the lambda can just ignore. The memo lambda keeps the FShowing check. The line edit passes "field exists and is a string type". I'm adding the null check on the field because it is now read before Edit() runs. Once every caller goes through this one entry point, Modified() and IsModified() are no longer needed in the public interface. I still need to search the project for any other caller before dropping them.

UpdateRecord resets m_writing with a hand-written struct whose destructor clears the flag. That matters because OnUpdateData can raise, for example EConvertError from SetAsString. QScopedValueRollback does the same thing and says so. In TDBMemo::showField, FShowing is set and cleared by hand around setPlainText, so an exception in between would leave it stuck at true. A scoped rollback closes that gap too. The pay-terms dialog has the same hand-rolled guard on FRecusion, and it gets the same treatment, so the pattern stays uniform.

Some edge cases need to keep behaving as they do now. A field that cannot be edited must show its value again instead of keeping the user's input. A non-string field in the line edit must stay pending until focus leaves, Return is pressed or the record is posted. m_modified is cleared only after OnUpdateData succeeds, so a failed conversion still leaves input pending. And showField on the memo must not count as a user change.

Tests should pin down the following. Typing into a line edit bound to a string field writes at once, while typing into a numeric field does not write until focus-out. Clicking the check box and activating a combo entry each write immediately. Changing a read-only field snaps the control back to the field's value. Loading a record into the memo doesn't put the dataset into edit state. After a conversion error, a later data change still refreshes the control, which shows that the writing flag was restored. Setting DataField through the property still rebinds each control.